When several controllers' blocks run at once on their own threads, the progress line on standard error is still drawn as if only one block runs. Every thread redraws it and races with the others. The line should follow only the block whose output is currently written live, so the terminal stays readable.

Right now the progress state (shown, shown_percent and the rest) is plain global data that progress_detail::show, wait, progress_before_output and progress_after_output read and write without a lock. That works while blocks run one after another. Once run_at_once starts a thread per block, every thread draws its own percentage on the same line and touches the state at the same time. OrderedBlockOutput already knows which block is live through its live_block() atomic. I plan to let a thread say which index it is and which atomic to compare against, by adding progress_follow in the header and keeping the two values thread_local. show and wait then return early unless the thread is followed. A nullptr live pointer, the default, means the thread always shows, so single-thread runs behave exactly as they do now.

A mutex still has to guard the shared state. The erase before output and the column tracking after it can run on whichever thread writes standard output, and that may not be the followed thread. The header needs <atomic>. A test should check two points: a thread whose index differs from *live draws nothing, and the default thread still draws.